The performance program measures list paging, first paint of the home page and memory, but it says nothing about what happens when the web service sends an answer with no bound. Examples are a top list of 100,000 courses, several such lists at once, or a FAQ of tens of thousands of entries or a 50 MB answer. I want a separate run, started with "bounds" as the only argument. For each of these cases it should report how long the window stayed unable to paint and how large the client grew. That way the limits on answers can be checked against numbers.

Today the program runs up to four parts: list timings, paging, home page first paint and memory. "lists" or "home" as the single argument narrows it to one of them. In the list timing, `onUpdateSucceeded` is invoked with the body, and then the rows are shown and the page repainted straight away. That assumed the answer was read synchronously inside the slot. The list pages now read their answer on a worker thread, and `isFetching` stays true while that read is underway. So in both places where the program feeds a body, it has to spin the event loop with `WaitForMoreEvents` until `isFetching()` is false. Otherwise it would time and show an empty page.

The new part is a "bounds" run that returns before the other parts. It starts the local test server quietly and points `KvoApi` at it. It then drives the server's `list_rows`, `faq_rows` and `faq_bytes` switches to produce oversized answers. For each case I want two figures. The first is the longest stall of the event loop. I get it from an object that reposts a user event to itself at each delivery and records the largest gap between deliveries. Because that event queues behind repaints and other posted work, a gap is a time the window could not paint. The second figure is peak resident size. I reset the high-water mark by writing "5" to `/proc/self/clear_refs` and read `VmHWM` afterwards. This is Linux-only, and if the write fails the peak simply covers a longer span. A wrapper around both figures flushes deferred deletes first, so freed pages from the previous case do not blur the next one. It waits up to ten minutes for completion.

For lists, I first fetch 1,000 rows to estimate bytes per course. From that I derive a row count at 95% of `KvoPageTops::MaxAnswerBytes`, which is the largest list the page still accepts. I time `parseList` alone on that body to see the worker's cost. Then I measure a top list of 100,000 courses and one of that readable size. I also measure Top du mois, Nouveautés and Promo loading 100,000 rows each at once, since concurrent reads are where memory could stack up. A page is settled when it is neither fetching nor building. Its outcome reports either that the answer was unreadable or how many courses and rows were kept.

For the FAQ, each case empties the `faq` table first, so the page cannot show a stale cache. It then creates a `KvoPageHelp` and waits until the page is no longer waiting and `questionCount()` matches `KvoFaqCache::entries().size()`. Matching those two is needed because entries are now built in small batches across event loop turns, so being loaded is not enough. The cases are 12,000 and 20,000 rows and a 50 MB body. The last one should be refused by the body size limit, so its outcome distinguishes loaded from unreadable.

One more case is the longest answer the cache keeps, opened in a single `KvoFaqWidget`. I build it both as one endless word and as repeated words, because layout of an unbreakable word can behave very differently from wrapped text. I open it by clicking the "question" button and wait for `isOpen()`.

To finish, I clear the faults, destroy the purchase manager and wait for the thread pool, so that no worker read outlives the run. There is nothing to assert here, since this reports numbers. The matching regression checks for the bounds themselves (entry cap, refused large bodies) belong in the help support tests.